The tidbits page builds the editor's text from a list of lines in two places: when a tidbit is shown, and after "Sort all" runs. Each place joins the lines with line feeds by hand. Sort all also appends a trailing line feed so that a final empty line survives. The wanted outcome is a single shared rule for turning lines into editor text, so the two paths cannot drift apart. Nothing the user sees should change.

Today show_tidbit and SortAllMenuItemClick each carry the same loop. It builds a std::string with one "\n" between consecutive lines, with no separator before the first line and none after the last. Each result then goes through qstr. SortAllMenuItemClick also adds one more "\n" when the list is non-empty and its last element is empty. That is needed because a joined text ending in an empty element would otherwise read back one line short. The duplicated loop is the problem. A fix to one copy, such as a change in how lines are converted, could easily miss the other.

I'll pull the join into a file-local helper next to first_line, returning a QString. show_tidbit passes the helper's result straight to setPlainText. Sort all keeps its extra line-feed rule at its own call site, applied as a QChar on the QString, with a comment saying why. I'm leaving that rule out of the helper because show_tidbit has never appended it, and folding it in would change what loading a tidbit produces.

Edge cases: an empty list still gives an empty string, and a single line gets no separator. Appending '\n' after conversion gives the same text as appending it before qstr. A test should pin down that both paths produce exactly the text they did before. That includes a sorted list whose last line is empty.